When the merge engine copies an entry, the source's attributes are read twice: once while planning where the file goes and again inside the copy routine. Between those two reads the file can change or disappear. The copy should be able to rely on the status the caller has already read, so that both steps act on the same view of the source.

Right now copyPath calls ::stat on the source itself. If that fails, it reports "Couldn't read attributes of" through the handler. If it succeeds, it branches on st_mode to copyFolder, copyRegular or the other cases. The merge engine is moving toward a planEntry step that already stats the source and keeps the result in the plan. A second stat in copyPath would be redundant. It could also see a different type or mode than the one the date and destination were planned from. I will add an overload that takes a const struct stat& holding the status with links followed, matching what ::stat returns. The existing body moves into that overload unchanged except that its own stat is gone. The old three-argument signature stays for other callers and becomes a thin wrapper. It stats the source, and on failure it reports the same failure() message through the handler and returns false. Otherwise it forwards to the new overload.

The header needs <sys/stat.h> and a declaration with a comment saying the status must follow links. Callers that pass an lstat result would get different behaviour, and that needs a look. Tests should pin down two things. First, the wrapper still reports a missing source with the "Couldn't read attributes of" error plus Path and ToPath. Second, the overload copies files and folders using the mode that is passed in.